The tests for the racer's last value leave three paths unchecked. In the first, a refused weather value is the only edit, with no accepted OK before it: the save at exit writes it into the row even though the file cannot be written, and a discard has to undo that too. In the second, a run name gets accented and symbol characters added. In the third, a save is refused at its second run row: neither row may be written, and both runs' values must still reach the file later. All three need coverage so that no edit is lost and no half-written save slips through.

The parameterized `LastValueAfterARefusedOk` test always starts with an accepted `ChangeAirTemperature("24")`. It asserts the row reads "24.0", makes a refused edit, and asserts the row still reads "24.0". Every case therefore has an earlier good write behind it. The case I worry about is a refused value with nothing accepted before it. There the save at exit writes 30 into the row even though the file cannot be written, and the discard has to take that write back as well, not only the ones from accepted OKs. I can't tell from the tests alone whether the discard's restore covers a write made by the exit save itself. It needs a look, and the test should pin it down.

I'll add an `acceptedFirst` flag to `LastValueCase`, defaulting to true so the existing cases keep their meaning. The test will then record `RowAirTemperature()` before the refused edit and compare against that, instead of the hard-coded "24.0". Capturing the row is better than adding a second expected-string field. It reads the loaded value when nothing was accepted and "24.0" when something was, so no case can carry a mismatched literal. The new case is version 550 with a refusing trigger, value "30", `DiscardAtExit`, and end value "67.0", the loaded temperature. It passes false for both `secondRowOfRun1` and `acceptedFirst`, which is why the flag goes after the existing default.

The accented run name test currently appends " B" to 'Łódź eliminacje'. That covers the name's own unrecordable characters but not a racer's addition that is itself non-ASCII. I want the typed text to include an en dash, é, ö, a degree sign and €, because these are the characters most likely to be mangled on the way into the record form. The comment says the editor takes 20 characters of a name. 'Łódź eliminacje' plus that addition would not fit, so I'll shorten the stored name to 'Łódź' and load by that. The expected row is then the record form, "?ód? – é ö 5° €", and after a discard the row must get its original bytes back.

The third gap is a save that fails partway. A `refuse_run_2` trigger aborts updates to the row with `CODICE_RUN` 22. `SaveDrkFile` must then return false and show the trigger's message. Row 21 must stay equal to its loaded bytes, which proves both rows go in one transaction and the first write is rolled back. I'll set it up so both runs carry values that were refused at their OKs: 24 for run 1 through the refusing trigger, and 31 for run 2 through `RefuseRunRows` with its message box. That way the failed save has pending values for both rows.

The "loses nothing" half matters as much as the rollback. After the trigger is dropped, unloading the file has to write 24.0 into row 21 and 31.0 into row 22, replacing 67.0 and 66.0. A failed save must not clear the pending values as though they had been written. Whether the save code keeps them on failure, and whether it really wraps every row in one transaction, probably needs checking and may need changing elsewhere.

Each test should end with `Failures()` empty, so no unexpected dialog or message box goes unnoticed. The message text must match exactly, including the file name 'Older.drk' for the run 2 refusal, and "run 2 refused" must come through as the trigger raises it.